The message list and the main window each build their own actions for the same mail commands, such as Receive mail, Delete and Select all. So there are two QActions per command, with their own shortcuts, and the window's menu and toolbar can drift from the list. The list should carry out the window's commands, sharing one action per command, and still work when it is used on its own.

Right now CSkimmerView::AddCommand creates a QAction for each of its six commands. Each action gets text, a shortcut with WindowShortcut context, data and an object name, and is kept in m_commands. Command(id) searches that list. Meanwhile CMainFrame has its own AddCommand and DescribeCommand and its own m_commands hash. So the same command ids end up with separate actions. The root cause is that each widget owns its actions. I am moving command ownership into a shared set that the window creates and passes to the view. The view then only connects its handlers by id, and Command(id) asks the set for the action. Text, keys, icons and prompts then live in one place. I prefer this to having the frame fetch the view's actions, which is what the old "the frame puts them into its menu and toolbar" comment describes, because the frame also owns commands the view never touches.

For a view built without a set, as tests probably do, the constructor makes its own set parented to the view, so Command still returns actions. The set must be created before the view in CMainFrame. The frame's MailMenu is no longer an override, and the context menu handling in the view changes to match. Tests should check that the view and the frame return the same QAction for a shared id, and that triggering it runs the view's handler. A standalone view should still resolve its six ids.